The test that cancels album printing while the pages are read can no longer make its point. It held the reading by making the first page's picture a named pipe, but the program now opens page files only when they are plain files, so the pipe probably gets turned away at once instead of making the reading wait. Without that wait, Escape may arrive after the reading is done, and the test passes or fails on machine speed. The test should again reliably cancel during the reading, with a first page that is an ordinary picture file.

Today albumCancelledWhileReading copies the example library, creates "0 wacht.bmp" as a FIFO with mkfifo and pairs it with a copied .sup file, so it sorts first. Reading that picture blocks until the test writes "geen plaatje" into the pipe, after Escape has gone to the progress window. The reading code is moving from plain QFile opens to openPlainFile, and isOwnPlainFile now also wants a single link. A pipe is probably refused there or no longer blocks the open, so the page is skipped or failed quickly and the hold is gone.

I could make the held page a slow real file, but nothing in the program waits on an ordinary file, and relaxing openPlainFile just for the test would undo the point of that work. So I hold the open itself from outside: a small preload library, whose path the build gives as PLENVIK_HOLDOPEN, is put in LD_PRELOAD for the program's start. It is told which path to hold through PLENVIK_HOLD_OPEN, and it waits until a file named after that path plus ".los" appears. The held page is now a real copy of "Europa CEPT.bmp", so it is a normal plain file with one link, and the release is only creating that empty marker file instead of writing to a pipe.

Some details matter. LD_PRELOAD has to be unset right after p.start(), keeping its result in a local, so the xdo processes started later do not load the library too; QVERIFY on the result comes after the unset so a failed start does not leave it set. Under AddressSanitizer, a library preloaded ahead of the ASan runtime trips its link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The build still needs to define PLENVIK_HOLDOPEN and build the library; I should check that.

The test should still pin down what it did before: Escape pressed in the progress window while the first page's picture is being opened, then after the release the "Album afdrukken" window goes away within the polling loop of up to 100 tries of 100 ms, and no sheets are left behind.